The source formatting is inconsistent from file to file. Some switch statements indent their case labels and some don't. Trailing comments sit two or three spaces after the code. Some short case bodies take three lines while others fit on one. A few lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the code in this sort-key file, and across the other sources and tests, brought to one consistent, tool-enforceable style. Behaviour must not change at all: the same code, laid out the same way everywhere.

This file holds the per-column sort key helper. Its constructor picks a `Kind` from the field type with a chained ternary and sizes the matching storage in a switch. It then fills each row, treating a short row as null. `Compare` puts nulls first and otherwise dispatches on kind. `CompareText` does a `memcmp` over stored keys, and the exact-decimal path left-pads digits to the scale. None of that logic is wrong. The problem is layout. The ternary's continuation lines don't line up with a consistent rule. The `Exact`, `Float` and `Integer` cases each spread a one-statement body over three lines. Trailing comments use three spaces before `//`. The zero-padding `if` in the decimal conversion runs much longer than the surrounding lines.

The other sources disagree with this file in the opposite direction. There, switch case labels are indented one level inside the switch, and some one-line functions overflow the line width. The cause is simply that nobody enforces a style, so each piece of code follows whoever wrote it last. Fixing this by hand would drift again, so I want to apply one formatter configuration mechanically to every file. That way the result can be re-checked automatically. The chosen style puts case labels flush with `switch` and allows short case bodies on one line. It puts two spaces before trailing comments, aligns chained ternary operators, and wraps lines past a fixed column limit, breaking after the condition of an `if`.

The main risk is accidentally changing meaning, so I need to check a few spots carefully. The reflowed ternary must still map Alpha to Text, Bcd to Exact, Number to Float and everything else to Integer. The one-line cases must keep their `break` statements. The wrapped padding `if` must still guard only the `insert`. The comment texts ("null first", "a short row sorts as null", the memcmp note and the `starts_`/`lengths_` note) must stay word for word.

The same pass touches the other files. That includes the dataset's field creation and value-to-text switches, the field type mapping and `SetAsVariant`, the long exception message concatenations, and the test file's `TempDir::File` and `kFields` table. In the test's pxlib reader, an if/else written on single lines gets split across lines. Each of these should also be reviewed as whitespace-only.

For verification, the existing test suite should pass unchanged, since there is no behavioural change to pin down. What's worth adding is a check, probably in the build or CI, that running the formatter over the tree leaves it untouched. That keeps the style from drifting back.